Today, handing a frame picture to the conversion layer always copies its pixels, even when the caller already holds an immutable image it could lend. For large or frequent frames that copy is wasted work. Callers want to lend their pixels without a copy and be told reliably when the layer is done with them.

The only way in today is MclVideoSetFramePixels. It copies the caller's pixels into rows aligned for swscale, and pixels not taken are dropped when MclConvert returns. The Qt side converts to RGB32 when needed and passes constBits, so a frame in another format is copied twice. QImage is implicitly shared, so a heap copy of it is already a stable buffer. I'll add a sharing variant to the header that wraps the caller's buffer in a read-only AVBuffer whose free callback calls release(opaque) once. Lifetime then follows the frame's reference count, not a separate flag. I'm not having the layer report back when it is done, because only the buffer knows when the last reference goes.

Edge cases: release must run exactly once on every path. That covers bad arguments, a failed allocation (released before returning), a frame replaced before it is taken, a frame never taken, and one encoded on another thread. The validation shared with the copying call moves into a helper. Shared rows are not padded, so they must be marked for swscale. The test should count lends against releases, cover a refused width of 65 against a stride of 256 bytes, and check that the encoded colours match a resize.